Shredding a directory full of files is slow because every file removal ends with its own sync of the containing folder. The folder only needs to be made durable once per run, after many removals. The per-entry folder sync should go away, and the pass should still remove the file correctly.

Right now removeEntryDurably stats the entry, checks the inode, and calls removeAt. Then it calls ops.sync on the folder and reports Step::SyncFolder if that fails. shredPass calls it on the final pass, so each file costs one extra folder sync. The plan is for the run to sync the folder once after many removals, which makes the per-entry sync redundant. I'll drop it and rename the function to removeEntry, since it no longer makes anything durable. I also need to update any other callers of the old name, which I still have to look for. Whether Step::SyncFolder is still used elsewhere also needs a check.

In the tests, the final pass should now add exactly one sync, the file's own. The syncFolder failure case goes away. With it goes the stillPresent field, because every remaining failure leaves the file in place, never truncated, with the written-byte checks as before. The test should still check that an opened descriptor is closed exactly once.